The program can already write a data log from a live session, but the only way to look at that log afterwards is to open it in some other tool. I want the command line to turn a saved log into a PNG graph of every logged item against elapsed time, with no window, and then exit, so a graph can be made on a headless machine or from a script. Plotting should not mix with any other mode, the output picture must be given, and an optional picture size should be accepted. Malformed or missing parts should give a usage error.

Today parseCommandLine registers a fixed set of options with QCommandLineParser and builds Options from them. Nothing lets it render an existing log. I am adding three options: --plot FILE, --png OUT and --size WxH, where the size defaults to 1200x600. Plotting is a separate one-shot mode, so I check for it early. If any of the three is set, I walk parser.optionNames() and reject any name outside those three. That is stricter and simpler than listing every pairwise conflict the way the other modes do. Then I require both --plot and --png. I split --size on 'x' and put each part through the existing positive helper, so zero or non-numeric values fail.

The edge cases I care about are --plot without --png, --png or --size without --plot, --plot alongside an unrelated mode such as --demo, and a size with a zero dimension. Each of these should go through usageError and give exit code 2, the same as the existing mistakes. Options gains plotFile and plotPicture, and probably a size field. The code that consumes those fields and actually draws the picture still needs writing elsewhere.

In the test I add three cases to MistakesExitWithUsageError: --plot x.log alone, --plot with --png plus --demo, and --plot with --png and --size 0x5. Each should leave options empty and exit with 2. Since the list grows, I put one QStringList per line so it stays readable. A positive parse test with a valid size would also be worth having.